When no production line is active, the report window's line combo box is empty. Pressing the lot or chamber button still tries to look up lots and chambers for the chosen line's company, and the user gets a raw database refusal. Each button should instead tell the user plainly that no production line is selected, and should not open the lookup dialog.

Lots and chambers are looked up in the company of the line chosen in DBLookupComboBoxLinha. With every LINHA_PRODUCAO row inactive the combo has no entries. The lookup for btnLote and btnCamara probably still builds its statement with an empty company parameter, and the database rejects it, so an ORA- text reaches the message box. The cleanest fix is to check the line selection before any statement runs. With no line, each button shows a message saying "Nenhuma linha de produção está selecionada" and returns without opening the selection dialog. I prefer this to catching the database error afterwards, because the missing line is known in advance and the user deserves a reason they can act on, not a translated Oracle error. Both buttons share the dependency, so both need the same guard.

The test should deactivate every line, show the window, assert the combo count is 0, and set a slaughter date so that only the missing line blocks the lookup. It then clicks both buttons and expects exactly two message boxes. Each must contain the no-line text and no "ORA-". A WhenModal watcher on the dialog, which cancels it if it appears, should report that it never ran.